Several test-entry dialogs show a note when the sample mass is missing. The note says that the shares need the sample mass and where to enter it. The purity dialog's test for this carries its own copy of the whole check. That copy covers an empty sample mass and "0.0", the note's text, the empty shares, a kept typed mass and an incomplete status. Each dialog that gets the note would need the same long block again. The common check should be written once and shared, so every dialog is held to the same behaviour. Each test should only say what is special about its dialog.

The purity test now runs its own loop over "" and "0.0" as the sample mass. For each value it builds a ballast record with an empty field 14 and expects the dialog. It checks that `Dlg::kSampleMassNote` is visible and that its text contains "Probenmasse" and "\"Sieblinie\"". It then types a name and "24,0" as the first mass and checks that the mass reads "24.0". It also checks that the first share and the sum stay empty and that the status mark is not shown. Last, it closes with IDOK and asserts status "0" and "24.0" in field 11 of the result text. Most of this is not about purity at all. Only the template, the note and share control ids, the record, the edit function and the result field differ from dialog to dialog.

I want one shared check in its own header. It takes the control ids and a factory that builds the record for a given sample mass. It also takes a callback for the dialog-specific steps, the edit call, and the result field index with its expected text. The shared part owns the loop over both missing-mass values, the edit permission, the note's visibility and wording, the empty first share, closing with IDOK, verifying all dialogs were shown, and the "0" status. Passing ids as a small struct keeps it usable from dialogs whose ids come from different classes. Taking the edit call as a callable avoids tying the check to `EditBallastPurity`.

The name no longer needs typing inside the dialog callback. I put "tonige Bestandteile" straight into field 14 at the name slot, the same layout the with-mass half of the test already uses. The callback then only types "24,0" and checks the mass, the empty sum and the status mark. The result check on field 11 for "24.0" stays, so a typed mass must still survive an incomplete test. The with-mass half of the test stays as it is, after the shared call.

The edge cases that must stay covered are both an empty string and "0.0", the comma in typed input becoming a dot, and no share computed without a mass. Related test record builders are being moved into the shared report test namespace along the same lines. Whether other dialog tests can switch to the new check still needs a look at each of them.